The paired-device list is read from disk with a plain JSON parse that puts no limit on how deeply the document nests. A damaged or hand-edited file could therefore nest arbitrarily deep. The list should be read under the same depth bound as the project's other stored files, and a file past that bound should be treated as unusable.

Today `DeviceStore::decode` calls `Json::parse` with exceptions off and gives up when the result is discarded or is not an array. Nesting depth is never checked, so a deep document is fully built before the array check sees it. Other stored files (the session history, relay identity, the display-change record and settings) are moving to the shared `BoundedJson::parse` with `BoundedJson::storedFileDepth`. The device store should use the same reader so that every stored file meets one limit.

That reader returns a variant that holds either the JSON or a `Problem`. I take the JSON with `get_if`, and anything else, including a problem, becomes `std::nullopt`, just as a discard does now. I keep decode's optional result rather than passing along `BoundedJson::describe` text, because its callers only need success or failure. The loop and the field checks now work through the pointer and are otherwise unchanged. Tests should cover three cases: a valid list still decodes, malformed JSON still gives nullopt, and nesting past the stored-file depth gives nullopt.